When recording outruns drawing, as with sheets of cells that take far longer to draw than to record, the raster pool's run buffers could pile up for the whole sheet. The recorder should instead wait once every worker thread has a run and a set number more are queued, so the count of live buffers stays small and fixed. There is also no way to see how many run buffers exist, so this cap cannot be checked. Make the count observable, keep it within the bound, and have a drain free every buffer.

Right now NewRun either reuses a kept run or makes a fresh Run with make_unique and gives it a buffer of kRunSlots slots, left uninitialised so untouched pages cost nothing. Runs then move between the recording thread (run_), the hand-over queue and the kept list, and nothing counts them. The only related figure is KeptBuffers, which covers finished runs waiting for reuse. So whether the recorder really holds back once Threads() runs are busy and kRunsAhead more are waiting cannot be checked from outside, and buffer growth is invisible. I still need to look at the recording path to be sure the wait is placed where the test's name says it is.

I could bump and drop a counter by hand in NewRun and wherever a run is freed or kept. But runs get freed from several places, such as drains, drops, worker exit and pool teardown, and one missed site would throw the count off for good. So the counting goes in Run itself: its constructor takes a reference to the pool's std::atomic<int> and increments it, and its destructor decrements it. NewRun then passes buffers_ in. The atomic has to be declared before run_ and every other member that holds a run, so it is destroyed after them and no destructor touches a dead counter. Buffers() reads it with relaxed ordering, since it is only a snapshot and orders nothing.

The test should make drawing slow compared with recording. I use two threads, a 256-pixel sheet cut into 32-pixel cells, and 1500 wide lines clipped to each cell. Each cell ends with a point in its corner, coloured by cell index. After each cell is recorded I take the highest Buffers() seen. The test checks that this maximum never exceeds Threads() + kRunsAhead + 1, that Buffers() is zero after Drain, and that every corner pixel holds its cell's index, so the cap costs neither order nor output. std::max needs <algorithm>.